Two dialogs that change a row's value with Left and Right each have their own copy of the key-stepping logic and their own 400 ms repeat delay. They should share one Left/Right behaviour that follows the editor's key repeat, so they cannot drift apart.

Today this dialog's extraKeys callback builds its step inline. It asks KeyRepeat for VK_RIGHT and VK_LEFT, each with the file-local kRepeatDelayMs of 400, and subtracts one from the other. The inventory-style dialog repeats the same expression with its own 400 constant. Nothing ties the two together, so any tuning of the delay or key handling has to be done twice.

I will move this into a static TModalMenu::LeftRightStep, since both callers already work through a TModalMenu and its extraKeys hook. That is a better home than a free helper in one dialog's file. Each dialog then drops its local kRepeatDelayMs. I need to check that the menu's own file has a kRepeatDelayMs to use. KeyRepeat probably keeps timing state per key, so both keys must be polled on every pass. In the old single expression the two calls had no guaranteed order. I will poll them into named locals so the sequence is fixed and the reason is written down. Holding both keys still gives 0. A test should pin down -1 for Left, +1 for Right, 0 for both or neither, and repeats only after the delay.